Expressions that read one element of a system variable at a constant subscript, such as a sub's parameters or the values a call returned, are not turned into compiled expression programs today. The decoder rejects them, so every such expression falls back to the slower token loop. These reads are common in tight script code. They should run as compiled programs and give exactly the same results as now. Text values and out-of-range subscripts must still be reported the way the token loop reports them. The subscript and variable reference that later commands ask for must also stay the same.

Right now `DecodeExpressionProgram` turns plain variable tokens into leaves: script variables and whole system variables through `kLoadSystem`, which sets `calls_out`. A 'V' token has no case, so any expression containing one fails to decode and runs through the token loop. For a system variable read at a literal subscript, that is all interpretation and no real need. The operand is a fixed variable number and a fixed integer, the same shape as the leaves we already compile.

I'll add a leaf for this. It has two opcodes, one for an empty stack and one that pushes the current top first. This follows the existing `op + kPush` pairing, but the new op sits after `kVarVar`, so the code generator has to choose the push variant explicitly instead of adding `kPush`. The leaf reuses `number` for the variable and `value` for the subscript. The decoder accepts only a narrow form: 'V' with an operand of at least three bytes whose first byte is 0, then exactly one B, W or I number token, then ')'. It skips the bracket's payload by its length and checks every length against `end`. It leaves numbers from `kFirstScriptVariable` upward, and the dereferencing numbers 50, 51, 52 and 70, to the token loop, since their meaning is not a flat element read. Anything else, including a computed subscript, still fails to decode. That is the right fallback.

At run time, `ReadSystemElement` works out the flat index the way the closing bracket would and then reads by type. A text value returns false. A float is truncated like the whole-variable path does. Everything else reads as an integer. An index out of range also returns false, so the program gives up and the token loop produces the usual error. I'm not reporting errors from inside the program, because duplicating the token loop's messages is a good way to make them drift apart. For the index I want a `SystemElementIndex` helper that mirrors the bracket. A variable with no dimensions uses the subscript directly. Otherwise the subscript is checked against the first dimension, with the comparison done on the low 32 bits, and multiplied through the remaining dimensions.

The part that is easy to miss is the state after the expression. Callers ask for `subscripts()`, `subscript_count()` and the reference the last variable token left behind. The program must record that its last reference is a subscripted system element, with one subscript and its value. Settling then fills `subs_` and turns the stored subscript into the flat element. Because of that, `subscripts()` must settle the pending program as `subscript_count()` already does, and `subs_` becomes mutable. The existing variable-leaf case must clear the subscripted flag, so that a later plain variable does not inherit an element reference.

Elsewhere, these programs now set `calls_out`, and a system-variable read may look at the machine's current instruction. The runner's inline assignment step should therefore give up on such programs and let the handler run them. There the instruction is noted.

Tests should pin down several things. Integer and float elements should read correctly, and the push variant should work inside a binary expression. B, W and I subscripts should give the same value as sign-extended integers. A negative or too-large subscript, and a text element, should give the same error as the token loop. After an element read, `subscripts()` and `subscript_count()` should give the same values, and so should the flattened reference of a multi-dimensional variable, compared with the token loop. Finally, an excluded number such as 50 should still decode to no program.